Every line shape builds its whole right-click menu as soon as it is loaded: the Style submenu, Color, thickness entries and Stretch To Edges. Cards with many controls pay that cost whether or not a menu is ever opened. The label, image and shape controls are moving to menus that are built only the first time they are needed. The line shape should work the same way, and its menu should still come out complete and built only once.

Right now `TGLineShape::Loaded` calls the base `Loaded` and returns early when there is no `ObjectMenu`. Otherwise it connects `UpdateMenu` to `aboutToShow` and fills the menu on the spot. The sibling controls are moving their menu code out of `Loaded` into a `BuildMenu` override. That override calls the base `BuildMenu` first and then works on the `QMenu*` it gets from `ObjectMenu.Built()`, which is probably a lazily created holder. I'll follow the same pattern here: rename the override and point every `addAction`, `addMenu` and `addSeparator` call at the local `menu` pointer. The `!ObjectMenu` early return goes away, on the assumption that `BuildMenu` only runs when a menu is actually being made; that still needs a check in the base class.

Unlike `TGBaseLabel` and `TGLabelShapes`, this menu does not depend on the object's state at load time. The styles, Color, thickness and Stretch To Edges entries are fixed. Check marks are refreshed by `UpdateMenu` when the menu is about to show, so I don't need a snapshot like `roundedAtLoad_`. `StyleItems` is still cleared before it is filled, and `ThicknessItems` is reassigned. A test should check three things. First, no entries exist before the menu is first requested. Second, the first request produces one Style submenu with its items, plus Color, the thickness entries and Stretch To Edges. Third, a second request or a repeated load adds no duplicates and does not connect `UpdateMenu` twice.